The database tests can only run against the embedded engine. When PostgreSQL is asked for, the test database fails at once with "PostgreSQL test databases are not available yet". The server engine is now real, so every database test should also run against a PostgreSQL server named in NBK_TEST_PG_URI. Each test needs its own fresh database, built fast enough that the whole suite stays practical, and cleaned up afterwards. Without a server the PostgreSQL runs should be skipped with a hint, except on CI, where a missing server must count as a failure.

Right now availableEngines() adds EngineKind::Postgres only when NBK_TEST_PG_URI is set. The TestDatabase constructor, when given that kind, just reports "PostgreSQL test databases are not available yet" and then logs in as though the database were embedded. Part of the problem is that the parameter lists for the tests are built when the tests are built, usually with no server around. So the set of test names changes with the environment, and a missing server simply makes the Postgres cases disappear. I'll make availableEngines() always return both kinds and move the "is there a server" check into DbTest::SetUp. When the Postgres parameter comes up and adminUri() is empty, I still build an embedded database, so that the SetUp of derived fixtures keeps working. Then I call GTEST_SKIP with a hint about NBK_TEST_PG_URI and scripts/run-tests.sh. When CI is "true" I report a failure instead of skipping.

Each test needs its own database. Running the compat statements, the schema, the reference data and maybe the demo data for every test would be slow. I'll build a template database once and clone it with CREATE DATABASE … TEMPLATE. The template's name comes from an MD5 hash of the joined statement list, plus a _demo suffix when the demo data is in. That way a schema change gives a new template without anyone dropping the old one by hand.

Several test processes may share one cluster, so building the template goes under pg_advisory_lock. After taking the lock I check pg_database for an existing template. If there is none, I drop any half-built leftover WITH (FORCE), build the database with schema::createServerDatabase, and mark it IS_TEMPLATE. A static QSet remembers the templates this process already has.

For the copy I first try STRATEGY FILE_COPY, because copying files is quicker than logging every block of them. If that fails, probably on a server older than 15, I retry without it. The database name mixes the pid, an atomic counter and a random number, so parallel processes and reruns don't collide.

Login roles belong to the whole cluster. A static flag makes sure the supervisor role and the clerk roles from kClerks are created once per process with kDefaultPassword. The server URI a test hands out is the admin URI without user and password, pointing at the new database, which matches what a clerk types. The constructor's admin session logs in with the admin URI's own user and password, so it owns the database and can change any table. The destructor terminates the other backends on that database and drops it WITH (FORCE). It uses dropUri_, which is saved before the template or the copy can fail, and a drop failure is reported.

This code relies on PostgresUri::parse, withDatabase, toString and openPostgres, and it needs the schema statement lists exposed from the schema header. The admin helper uses a uniquely named QSqlDatabase connection that is closed before removeDatabase, so no connection is left dangling. For tests, I want to confirm that a Postgres case is skipped without the variable and passes with it, and that two parallel runs each get their own database and share one template. After a run, no nbk_test_ databases should be left behind.